The sources and tests are not formatted consistently. Some opening braces share a line with the function signature, some short bodies sit on one line, test instantiations wrap early, and include order varies. Bring everything to one house style so reviews show real changes, not formatting noise.

This is a formatting pass with no change in behaviour. In this test file, the two INSTANTIATE_TEST_SUITE_P calls for SynthesizeWidthTest and AnalyzeImpedanceTest break before CaseName, even though each call fits on one line under a wider column limit. The includes also list Calculate.h before Microstrip.h. Elsewhere in the project the same habits appear. IsWhiteSpace, IsDigit, ConvertInCLocale, TakeDigits, ScanNumber and FormatNumber put their opening brace on the signature line. IsMissing and the NaN test for RoundTo5 keep their whole body on one line.

I am applying one rule set everywhere. Function braces go on their own line, short bodies are expanded, and calls are joined up to the longer limit. Fixing files one at a time by hand would let them drift apart again. The include swap puts Microstrip.h first, which is probably the header that this test file covers. I should check that nothing depends on Calculate.h coming first. No test logic, parameter, or expected value changes, so the existing suites should pass unchanged, and the generated test names from CaseName stay the same.